Opening a network serial line (rfc2217:// or tcp://) gives failures that are too coarse and too hard to stop. A resolver that never answers is reported the same as a name that does not exist. A server that resets the connection is reported the same as one that simply drops it. A connect attempt cannot be ended early and waits out its whole deadline. Users need to tell "the name is wrong" from "DNS is silent" and "the server reset us" from "it went away". The program also needs to be able to abandon a pending open promptly, for example on shutdown.

On POSIX today, `failureOf` folds ECONNRESET in with EPIPE and ECONNABORTED as `Failure::Lost`. `send` and `receive` go further and overwrite whatever `fail` produced with `Lost` on any hard error. In `resolve`, every non-zero `getaddrinfo` result other than EAI_SYSTEM becomes `NameNotFound`, so EAI_AGAIN, where the resolver simply gave no answer, reads as "no such host." `connectOne` polls once for POLLOUT with the full time left to the deadline and retries only on EINTR. Nothing can interrupt it short of the deadline.

For errors I give ECONNRESET its own `Failure::Reset`. I map EAI_AGAIN to `Failure::ResolverSilent` and leave EAI_NONAME and the rest as `NameNotFound`. In `send` and `receive` I keep the forcing to `Lost`, because other errors on an established socket really mean the line is gone. I skip it only when the outcome is already `Reset`, so a reset survives into the report. The Windows file needs the same mapping, with WSAECONNRESET and WSATRY_AGAIN. The network line translates the new values into `SerialPort::ServerReset`, `ResolverSilent` and `Cancelled`, and those serial errors have to exist as well.

For cancelling, `connectOne` (and `connectTo` above it) takes a `const std::function<bool()> &cancelled`. I could signal the socket from another thread or use a self-pipe. But a predicate checked between bounded waits is simpler and works the same way over `select` on Windows. So I loop while not cancelled, each time polling for the smaller of the time left and `cancelCheck` in milliseconds. I stop on readiness, on a real error, or once the time left has reached zero. If the loop ends without readiness (r <= 0) and `cancelled()` is true, I close the socket and report `Failure::Cancelled` with a fixed text. Otherwise the existing timeout and SO_ERROR path handles the result as before. `<algorithm>` is needed for `std::min`.

Edge cases. EINTR stays a retry, because it falls through the break test. A deadline already at zero makes one zero-length poll and then breaks, so it still times out instead of spinning. A connection that completes just as cancellation arrives has r > 0 and is kept, not thrown away. If a real poll error comes while cancelled is set, it is reported as Cancelled. That seems right, since the caller has already given up. `connectTo` also has to stop iterating addresses once an outcome is Cancelled. The cancelled flag is probably driven by an epoch counter in the network line, and resolution should honour it too.

Tests should pin down several things: ECONNRESET maps to Reset and EPIPE to Lost; a reset during send or receive stays Reset; EAI_AGAIN maps to ResolverSilent; EAI_NONAME maps to NameNotFound. For a connect to an address that never answers, the predicate flipping true should end the attempt with Cancelled within about one `cancelCheck`, rather than at the deadline. With a predicate that stays false, the attempt should still time out as before.